A rename run or an undo of one on a large folder gives the user no way to stop it and shows no progress over the window. Stamp and attribute runs already have this. Rename and undo runs should also show a progress panel with a cancel button. A cancel should stop the run before the next file. It must lose no file and leave nothing under a temporary name. The user should get a short summary of how many files were handled, and undo should still put back everything the run changed.

Today `bt_renameallClick` and `bt_undorenameClick` start a job whose progress callback only forwards `done` and `total` to the job token. `RenameProgress` returns void, so the journal's `run` and `undo_last` cannot be asked to stop. The job also never checks the token. `RenameView` has no progress panel. Only the stamp view gets one from `install_rename_part`. Because of this, a rename over hundreds of files locks the window until it is done. `runFinished` just calls `report_failures`.

I'll change `RenameProgress` to return bool and take the name of the file about to be renamed. It is called before each file and once after the last, and returning false cancels before that file. The lambdas in the view then pass `shown_name(name)` to `t.progress` and return `t.checkpoint()`. The journal loops need to honour the result. `RenameOutcome` needs a `cancelled` flag and a `planned` count so the summary can say "n von m". I prefer checking at the journal's per-file boundary over aborting from inside a file operation. A swap moves a file aside under a temporary name first, and the journal knows how to put it back. A cancel in the middle of a step would leave stray temporaries. I still need to look at how the journal handles a cancel during the first phase of a swap. The files already stepped aside must go back to their original names.

`RenameView` gets `setProgressPanel`, wired like the stamp view: the panel's cancel goes to `Job::cancel`, and `Job::progressed` goes to the panel. `setBusy` begins the panel with the caption of `bt_undorename` or `bt_renameall`, depending on `undoRun_`, and ends it when idle. `undoRun_` is set before `setBusy(true)` in the undo path, so the right title appears. `install_rename_part` creates `pn_renameprogress`. In `runFinished`, a cancelled run gets one message built from `RenameCancelled` or `RenameUndoCancelled`. If there were failures, the usual failure title and list are appended to it. Otherwise it is a plain info message.

A cancelled undo must keep the run in the journal. A second undo then restores the rest and must not complain about files that already have their old names. A cancelled rename must leave the journal so that undo reverts the files that were renamed and skips the ones never reached.

To test this deterministically I need to hold the run at a known point. I'll add a `FileOpStage::Renaming` hook stage and call it at the start of `FileOps::rename_no_replace`, so a `FileOpGate` can block the worker at the first rename. The test clicks the button and waits for the gate. It checks that the panel is visible and shows the right title, clicks cancel, then opens the gate. Since the cancel comes after the first rename has begun, that file finishes. The next checkpoint then stops the run.

The rename-run tests run on 300 numbered files. The direct case uses prefix "x" and start "1": exactly one file is renamed, and the message says 1 of 300. The swap case uses an empty prefix and start "2". Its first move is only a step aside, which goes back, so 0 files are renamed. In both cases the folder still holds 300 files, each either an original name or one with the prefix. Undo then restores the original list and contents with no messages. A separate undo test renames 200 files, cancels the undo at its first rename, and expects 199 "x" names plus the summary message. A second undo restores everything silently and leaves the undo button disabled.